The AIPlayer task tests send raw command IDs such as 15064, 15079 and 15081. Nothing tells the reader what these numbers do, and if the command table is ever renumbered the tests will quietly send the wrong command. The tests should refer to AIPlayer commands by name, the way other test suites now do, so they say what they mean and follow any change to the IDs.

Today the task-time test clears the task list between cases with Send(ai, 15064). The hit-scaling test sets the current group damage and the group damage multiplier with 15079 and 15081. The only meaning these carry is what a reader can infer from the surrounding code. The same cleanup is happening elsewhere: the navigation test, the combat and Mesh helpers, and the collector benchmark are moving from literals to class-scoped constants like Mesh::kSetMeshCollectable, Collector::kSetCollectorHotRadius and AIPlayer::kAIPlayerBeginTaskRunTo. So in this file I use AIPlayer::kAIPlayerClearTaskList, AIPlayer::kSetAIPlayerCurrentGroupDamage and AIPlayer::kSetAIPlayerGroupDamageMul rather than adding file-local constexpr aliases, which would just duplicate the numbers in yet another place.

The test already includes CharacterFixture.h, and AIPlayer is probably reachable through it. Even so, I include objects/gameplay/characters/AIPlayer.h directly, because the file now depends on AIPlayer's own constants and should not rely on a transitive include. Behaviour must not change. Each constant has to resolve to the same ID the literal did, so the assertions that follow keep passing as they are: the 1.2f and 1.0f task times, and the hit-scaling cases. The file-local aliases like kInsertLast and kHealth stay as they are for now. Converting them is a possible follow-up, but I keep this step to the bare literals.